When two workstations refuel the same vehicle at about the same time, the refuel dialog keeps the 上次里程 it read when the plate was picked. If another refuel of that vehicle is saved in the meantime, the new record is built on a stale reading, so its distance and consumption are wrong. The save should use the vehicle's latest 当前里程 and recompute the figures derived from it. A reading the user typed himself should be kept. A 当前里程 below the latest reading should be refused with the existing mileage message.

Today bbSaveClick takes the Refuel straight from the form. Inside a transaction it locks the card for card payments, checks the balance and inserts the row. Nothing in that transaction serializes two refuels of one plate, and 上次里程 is whatever previousReading returned at pick time. I want one routine that does the whole new-refuel path inside the caller's transaction. It first takes the vehicle: it waits on the plate's document lock and takes the 车辆档案 row, so concurrent refuels of one vehicle run one after the other. Then, unless the user typed 上次里程, it reads the previous reading again; it takes the card lock and balance when paying by card, and writes the row. The vehicle comes before lockCard, so the locks are always taken in one order.

The rebase must not override the user's own figures. I only recompute 运行里程 if it still equals 当前里程 minus 上次里程 to the cent. I only recompute 油耗 if it still equals the rounded litres/distance×100 and neither value is zero. If 当前里程 is below the new reading, I refuse. The dialog has to remember the reading it picked, so it can tell whether the user typed 上次里程. On a refusal it shows the new reading.

Tests should cover a refuel committed before the save and one held open during it, both cash and on the same card. They should check a 当前里程 below the new reading and a typed reading that stays. The stored readings, distance, consumption and balance should be pinned in each case.